The data tables in our Qt data-driven tests are hard to read and review. Each row is a long chain of stream operators that the formatter breaks in odd places: values spill onto continuation lines, string columns land alone on their own line, and neighbouring rows get indented differently depending on the length of their names. It is hard to count columns or compare rows. I want every row written as one compact, comma-separated list of values, the same way in every test file. The test names, values and column types must stay exactly as they are.

Today each data function calls QTest::newRow with the row name and then streams every column value with <<. This works, but once a row is longer than the line limit the formatter wraps it by aligning the continuation under the first <<. In seiteUndLeisten_data the TwipRechteck viewport column always ends up on a second line. In leistenWerte_data and seitenInhalt_data, rows of TwipRechteck values become towers of << lines. In stichwortBreite_data some rows start on one line and carry on at a different indent. Other suites have it worse: in the string and text-box tests, a string literal that follows another string is pushed onto a new line. The cause is the formatter's handling of long << chains. The test data is fine.

What I want is a small shared test helper in a common header. It takes the row name and then the column values as ordinary function arguments, and inside it does the same newRow-and-stream work. A variadic template with a fold over << is probably the simplest form. The formatter treats a call's argument list like any other call, so rows bin-pack on commas and wrapped rows line up under the first argument. Every file in the test suite that builds rows this way should include the header and switch over. In this file that means the seiteUndLeisten, leistenWerte and seitenInhalt tables and the wrapped rows of stichwortBreite. Rows there that already fit on one line, such as "genau 200", "201" and "ohne Suche", can stay as they are. They read fine and touching them gains nothing.

I considered two cheaper options. One is clang-format off/on guards around each table. That leaves the layout to hand-formatting and invites drift. The other is a penalty tweak in the formatter config, which would affect all stream code in the project, not just the test tables. A helper keeps the fix local to the tests and makes new tables look the same automatically.

The real risk is types. QTest compares each streamed value's type against the column declared with addColumn and fails at runtime on a mismatch. So the helper must forward each argument as the exact type the caller wrote. Doubles like 10090.0 must stay doubles, ints must stay ints, and int(FensterZustand::Normal) must keep its explicit cast. If it decays or converts, a type check that passes today could fail, or one that should fail could hide a mistake. String literals need particular care. QTest's data stream has handling that lets a narrow literal fill a QString column, and the text-box and string-splitting tests rely on that with "" and "Größe". The helper's fold must go through the same operator<< rather than, say, storing the values in a tuple of decayed types. I should check that this holds for UTF-8 literals too. Empty lists such as QList<int>{} and default TwipRechteck{} must pass through unchanged.

Everything else stays as is. The addColumn declarations, the test functions that fetch the data, and every row name and value are untouched. Only the way rows are written changes, and the explanatory comments stay beside the rows they describe.

For verification, the current suites are the test. Every data-driven test should report the same row names and the same pass results as before. It is worth a quick deliberate check that a wrong-typed argument, for example an int in a double column, still makes QTest complain. That shows the helper has not weakened the type checking.